The fault-injection test that fails each bridge call of every road in turn does not confirm that a fault was ever injected. If a road behaves differently on a rerun and never reaches call `at` again, that run passes without testing anything. The summary line also prints the call count three times under different labels, so it reports nothing that a run can change. The test should fail when an armed fault never fires, or when a one-time fault fires more than once. Each road's summary should report how many failures were actually injected.

Right now `runWithFault` always returns `office.bridge.faults().calls()`. The first run, with `at` 0, uses that value to learn how many bridge calls the road makes, and the loop then runs the road again twice for each call, with the fault firing either once or from that call on. Those faulted runs throw their return value away. A run therefore only fails through checks on the road's own behaviour. Nothing checks that the fault reached the road: if call `at` never happens on a rerun, for example because the road branches on state, the run silently tests nothing. The printf passes `calls` three times, so "failed once" and "from there on" always repeat the call count.

I'll have `runWithFault` return `faults().injected()` when `at` is nonzero and keep `calls()` for the clean run. The function already owns the fault object and reads it before `disarm()`, so this costs only one extra read. A second out-parameter would also work, but the caller never needs both numbers from the same run. I'll update the comment above the function to match. In the loop I'll check that at least one failure was injected, and exactly one when `gone` is false. With `gone` true, every later call fails too, so any count from 1 up is fine. I'm assuming `injected()` counts the failures the fault object actually produced; that still needs a look.

The loop will add up the injected failures per mode and print them next to the run counts and the loss counts, so the output shows how many failures were really exercised. The check should catch a road that stops reaching call `at` on a rerun, or a one-time fault that fires twice.